Several test fixtures that need the startup tables each repeat the same setup, and that setup creates the "tables" directory in the process's working directory instead of inside the temporary application folder. The tables should live entirely inside each test's own folder, with the setup written once.

Today each fixture, including `Catalogue` here, does three steps. It calls `QDir().mkpath("tables")`, which creates a directory relative to the working directory, not under `dossier.path()`. It then builds a `CatalogueTables` on the test folder and calls `OuvreTables()`. The directory therefore lands outside the test's temporary folder and stays behind after the test. `CatalogueTables` probably expects it under the application folder, so the tests may only pass because of some other fallback, which I still need to check. I could fix the path in every copy, but five fixtures carry the same block. One inline helper in a support header avoids that: it takes the `TestAppFolder`, creates `tables` inside it, opens the catalogue and returns the `unique_ptr`.

A free function works for both kinds of caller. `Catalogue` is a plain struct, not a gtest fixture, and `FenetresComptesTest` does more setup after opening the tables, so a shared base class would fit less well. I need to confirm that `TestAppFolder::path` accepts a subpath. The folder must outlive the tables. In `Catalogue`, `dossier` is declared before `tables`, so it is destroyed after them.

A test should show that no `tables` directory appears in the working directory and that the tables open inside the test folder.